Every place that steps into a folder from its parent's descriptor decides for itself, in its own way, whether the name is now a symbolic link. Below a -multi root this should behave the same everywhere: never follow a link, and name a link correctly.

Today OpenFolderBelow refuses empty, ".", ".." and slash-bearing names with EINVAL. Otherwise it calls OpenDirectoryAt with O_NOFOLLOW. When that fails, it runs a separate fstatat with AT_SYMLINK_NOFOLLOW to choose between the "is now a symbolic link" message and the strerror one. The directory walk, NoteLinkOnTheWay and OpenStep each repeat this with small differences. NoteLinkOnTheWay stats before opening. OpenStep must also handle O_PATH | O_NOFOLLOW opening the link itself. The second lookup after a failed open can also see a different entry than the open saw. I am moving all of this into one step, platform::OpenBelow in FolderStep. It opens the name below a descriptor without following links and reports isLink itself. Each caller then keeps only its own policy.

Here I call it with O_PATH | O_DIRECTORY and read errno right after it returns. So the helper must leave the open's errno intact, not the errno of any later check. The name checks must move with it, probably refusing "..", "." and slashes just as before. The header comment needs to reflect the new wording. A test should cover three cases. A folder replaced by a symbolic link gives the link message. A plainly missing folder gives the strerror message. A ".." component is still refused.